The simulator can only stage a clean world. Every ped has a live handle, the search answers exactly the peds it found, and every native returns a finite value. The game is not like that. It hands out 0, -1 and stale handles, reports more found peds than it can give back, and now and then returns NaN or infinities. The plug-in's guards against these cases go unexercised. Scene files should be able to stage such faults through keys like "found count", "handle", "weapon object handle" and the "reported …" values. The parser should reject impossible values instead of converting them silently.

Today the scene parser turns every number into a float with a plain static_cast. A literal like 1e39, or anything past the float range, is undefined behaviour and not an infinity. Reader::integer casts the double to int32 before it checks whether the value is whole. So NaN, 3e9 or -inf go through an undefined conversion first. It also carries on after fail instead of returning. These paths were harmless while scenes held ordinary numbers. Once I let scenes say "nan" and "inf" on purpose, they matter.

For floats I mean to round as IEEE does: from half a unit past the largest float on, the value becomes a signed infinity. That way 1e39 reads as +inf and -1e39 as -inf, and 1e300 for p does too. For integers I check the range and wholeness on the double before any cast, and I return right after failing. That rejects "found count = nan", "n = 3e9", "n = 2.5" and "numerator = -inf", while "found count = -5" is still accepted. The new per-actor keys are optional and stay unset unless the scene gives them. A staged handle must be 0 or negative, because those are handles the world never hands out. That is why "handle = 101" has to be refused rather than colliding with a real ped's handle.

A stale handle has visible effects. The player with handle 0 reads back 0 from the player-ped native. Entity coordinates of such a handle come out at the origin. A shooter whose target is the ghost gets -1 from the target native. Neither -1 nor the ghost's former handle passes the first filter. A weapon object handle of 0 has no bones, so the bone index is -1. The expected skip reasons name the case: "its handle refers to nothing" and "its target's handle refers to nothing". The results JSON should report the staged handle rather than the one the world would have given out.

A found count of 7 with a single ped in range has to produce the set's own ped first and then items that cycle through 0, -1 and a stale handle, none of which may pass the filter. The later stale handle must differ from the earlier one. Reading item 7, past the answered count, gives 0. To check that the plug-in reads no more items than it should, I want frames to count calls per native, and the results JSON to carry those counts. The test then pins the set-item native at 8 reads and confirms the frame still ends with release then wait.

The "reported" values must replace only their own answers, or a test would pass for the wrong reason. A NaN distance answers the shooter's question about its target. The reverse distance and any unrelated pair must still come out exact, for example the square root of 901 and 10. An infinite tip bone changes Gun_Muzzle only, so Gun_Lead1 still sits at -29.5. A NaN screen x leaves y finite and the call still succeeds. The absolute-value and label-limit overrides return exactly what the scene gives.

Geometry needs the same care. A point that is NaN is nowhere: it does not project in front of the camera and never appears in a search. A search centred on NaN or on infinity finds nothing, while a normal search skips the NaN ped and keeps the others, giving indices 0 and 2. The tests should pin all of this, along with a "reported screen x = left" being rejected as not a number.